Extraction now writes each file under a temporary name beside its destination and moves it into place, takes Unicode entry names and turns them into the system's ANSI code page, and reports a write the disk refused. The POSIX build used for the tests cannot do any of that. It has no way to make or replace such a file, no name conversion, and no way to make writes run short. We need the POSIX side to behave like Windows here, so the tests can cover a full disk and names the code page cannot hold.

The POSIX platform file puts the Win32-shaped interface on top of plain system calls, with a control namespace that tests set and `Reset` clears. `WriteToFile` loops over `write` until the whole count is out. Nothing in it can fail the way a full volume does. The interface now declares `CreateBeside`, `ReplaceWith` and `Utf8ToAnsi`. The Windows side implements them with `GetTempFileNameA`/`CreateFileA`, `MoveFileExA` and a UTF-16 round trip. Here there are no bodies, so nothing links and nothing can be tested.

I add two controls. `DiskBytesLeft` is reset to -1, which means no limit. When it is 0 or more, `WriteToFile` cuts the count down to what is left and subtracts what it passes on. A full disk then shows up the way the caller sees it: a short write count, with no special error path. `AnsiCodePage` is reset to "CP1252", so a test can change the code page and have a name fail to convert. `Utf8ToAnsi` uses iconv from UTF-8 to that code page and leaves room for the NUL. It writes the terminator even after a partial conversion. It answers true only when every input byte was used and room is not zero. That roughly matches the Windows version, which rejects malformed UTF-8 and any best-fit or lossy result.

`CreateBeside` takes the folder part of the native path, or "." when there is no slash, and calls `mkstemp` on a "kvxXXXXXX" pattern there. That gives the Windows "kvx" prefix and keeps the file in the same folder, so the later `rename` stays on one filesystem and replaces the destination in one step, as `MOVEFILE_REPLACE_EXISTING` does. The name goes out through `CopyOut` with 260 bytes, the same as `TemporaryPathRoom`. One thing still needs a look: the stored name is already native, and `ReplaceWith` passes it through `NativePath` again. I should check that doing this twice is harmless for such paths. I also stub the three calls in the other platform stub file, where they just report failure.

Tests should pin down these cases. With `DiskBytesLeft` smaller than an entry, extraction reports the file it could not write, and the file already at the destination stays as it was. A name that CP1252 cannot hold fails to convert, while a plain ASCII or Latin-1 name converts. No "kvx" temporary file is left behind after a successful extraction, and probably none after a failed one either. `Reset` must restore the limit to -1 and the code page to its default between cases.